`measure` is gaining a capacity phase that runs by default and adds nine capacity fields to the end of each CSV row, and the HTTP tests need to follow it. These tests count every request the scripted servers receive, so the capacity phase must be switchable off from the command line, much as latency probes are. Without the phase, its nine trailing CSV columns must stay present but empty. Separately, the exporter's `host` label currently carries the URL's user name (`u@127.0.0.1:…`). That name ends up on every dashboard and alert, so the label should hold the bare host and port.

The `measure` helper in these HTTP tests builds its arguments from the format, `--pause=10` and `--no-latency`, followed by any extras and the URLs. The comment above it explains why probes are off: they are requests of their own, the servers here count them, and they carry no credentials. The capacity phase is the same kind of thing. It adds traffic the scripted servers would count, so the helper needs to turn it off too. I'll add `--no-capacity` in the helper rather than in each test, so every caller gets it. The other CLI test files that call `measure` directly need the same flag, including the help and argument-error cases, because they run through the same parser.

The CSV redirect test anchors on the final URL and expects ten empty columns, then a nonzero bytes-received count, then `0` for bytes sent, then the row end. With the phase disabled, nine more columns follow and all of them are empty. The pattern therefore needs `,{9}` before `\r\n$`, and the comment should say the trailing columns belong to the capacity phase and are empty without it. Anchoring at the row end catches both a missing column and a stray value.

For the exporter, the test currently asserts that the label contains `u@127.0.0.1:`, which fixes the user name in place as expected behaviour. I'll turn that around. The label must start `host="127.0.0.1:`, and `u@` must appear nowhere in the metrics output. Checking the whole output is stricter than checking only the `host` label, which suits the goal that no user name reaches any label. The existing checks stay as they are: no "secret" in metrics or stderr, `url1` still starting with `http://u@127.0.0.1:`, and the `bad: error` message. The stripping itself belongs in the exporter's label code, which I still need to look at.